The code that decides how an exception is shown is tied to the application object. The box's text, the caption taken from the program file's name, and the "外部例外" text for a foreign exception all sit in the same unit as TApplication's own methods. Nothing can reach them without pulling in the whole application, its forms and its hidden window. I want these pieces of text to stand alone, with the same results as today, so the layering stays clean and the pieces can be tested on their own.

Today this unit defines TApplication::HandleException, ShowException and Title next to the text helpers. HandleException rethrows the current exception. An Exception goes to ShowException. Anything else gets an EExternalException whose message is "外部例外" followed by kCppExceptionCode written in capital hex. The digits are built by hand so that printf's formatting does not link a floating-point formatter. Title reads the module path with GetModuleFileNameW, doubling the buffer until it fits, and passes it to TitleFromFileName. ExceptionBoxText and TitleFromFileName are declared in Application.h, so anyone who wants them includes the application.

I want this unit to hold only text. It will include its own header, ExceptionDisplay.h, which will declare ExceptionBoxText, TitleFromFileName and a new ExternalExceptionMessage. That function returns the same formatted string the catch-all branch builds now, with the same hand-rolled hex loop and the same reason for it. I keep the string in a function rather than inlining it back into the application, so a test can check it directly. The unit needs windows.h and SysUtils.h itself, since it no longer gets them through Application.h.

The rest of the work moves to the application. HandleException, ShowException and Title belong in its own source file, which now includes <exception>. Application.h drops the two declarations and includes ExceptionDisplay.h instead, so existing callers still compile. Tests should pin down the exact external message, including upper-case digits and no leading zeros. They should also check the "." rule in ExceptionBoxText for "エラー", "ok", "done." and "Stop!", and that "C:\Games\UPDATER.EXE" still gives "Updater".